The path-climbing tests describe their fixture bank with generic constants for the area, test and question set names ("PPL Aeroplane", "Principles of Flight", "PrinciplesOfFlight"). Those short, broad names are likely to collide with, or be confused with, other area/test/set constants that neighbouring scenarios or shared helpers declare, and they do not say which scenario they serve. I want the climbing scenarios to use names that clearly belong to them, with identical values and behaviour, so the file can grow or be built alongside other tests without ambiguity.

Right now the anonymous namespace at the top of this test file declares kArea, kTest and kSet, plus kTrapText. The kClimbingNames table uses the first three throughout. The "test" entry appends a climbing test name to the category file for kArea and copies the real test folder outside the bank. The "set" entry rewrites every occurrence of kSet in the question link file into an upward-climbing path and copies QuestionSet/kSet outside. The "disabled_entry" entry writes 35 disabled lines pointing upward at kSet. Every entry returns a Choice built from kArea and either kTest or the climbing name.

The trouble is the names, not the logic. Names as broad as kArea, kTest and kSet are what any other scenario would reach for. If another set of cases lands in this file, or the tests are built in a way that merges translation units, the anonymous namespace no longer keeps them apart, and they probably clash or get shadowed. Even without a clash, a reader cannot tell that these values belong to the climbing fixture. So I am prefixing them with "Climb" and keeping the string values exactly as they are. I leave kTrapText as it is, since it already names what it holds and is specific enough.

I could move the constants into a small nested namespace, or into the lambdas as locals. But they are shared across all three entries, and a nested namespace would add qualification noise everywhere they are used. A plain prefix is the smallest change that disambiguates. It is purely a rename, so every use has to change in the same pass. That includes the find/replace loop in the "set" entry, where both the search and the std::string_view length must use the renamed constant, or the replacement length would drift from the searched text. The longer names push the std::filesystem::copy call in that entry past the line width, so I am rewrapping that call and leaving the copy options as they are.

Behaviour must not change, so the existing climbing cases serve as the check. Each should still get the same expected message: "A Test-set has not been prepared for this test!" for "test" and "set", and an empty expectation for "disabled_entry". If any other code in the project referred to the old names, it would break at compile time, so a full build is also worth running. Whatever new scenarios motivated this should compile next to these cases without the names colliding.